The helpers that pull the x values and the y values out of a list of AcGePoint3d are two copies of the same loop, differing only in the member they read. Fold them into one shared path so the copies cannot drift apart. The xs and ys calls must keep working unchanged.

Today xs and ys each build a std::vector<double>, walk the points, and push back p.x or p.y. Only that one member access differs. A change to one, such as a reserve or different iteration, would have to be repeated in the other by hand. I will write one loop that takes the member to read as a pointer-to-member, double AcGePoint3d::*. Then xs and ys become one-line wrappers passing &AcGePoint3d::x and &AcGePoint3d::y. Callers keep the same names and signatures, so nothing else in the file needs to change.

I considered a lambda or std::function per axis. A member pointer is simpler, has no call-site boilerplate, and matches the template field helper used for ReportCell elsewhere. I'm keeping this one non-template because every axis is double. Output order follows input order, and an empty input gives an empty vector, as before. A test should check that xs and ys on a few points, and on an empty list, still return the matching coordinates in order.